The library list windows are the one place that still runs its query straight through the database driver, bypassing the program's statement layer. As a result, when a list's query fails, the message the user sees is the driver's wording rather than the text every other window shows. Nothing checks for a failure while the rows are being fetched, so the grid can quietly show only some of the rows. The lists should run through the statement layer like everything else, report any failure with its text, and show either all rows or none.

Today `InitializeSpread` builds a raw `QSqlQuery` on `m_ctx.db().handle()`, sets `LowPrecisionDouble`, and on an exec failure shows the `QSqlError`'s `databaseText()`, falling back to `text()`. On success it hands the query to a `QSqlQueryModel` subclass and loops `fetchMore` while `canFetchMore` holds. That subclass reformats display values as it goes: null stays null, the configured date-time columns go through `formatDate` with `DateMask::DateTimeAmPm`, doubles and floats go through `doubleText`, and everything else passes through unchanged.

This path has two gaps. The error text comes from the driver, not from the program's own `Query` layer, so it reads differently from other windows and skips whatever that layer does to the message. And the fetch loop never checks whether a later fetch failed. A query that breaks partway through leaves a partly filled grid and no message. Both gaps come from using the driver directly.

I could keep `QSqlQueryModel` and feed it something from `Query`, but that model only takes a `QSqlQuery` or query text on a `QSqlDatabase`, so the window would still be tied to the driver. Instead I will read every row once through `Query` into a small read-only `QAbstractTableModel` that stores the display strings. The formatting rules stay the same but run once per cell while reading, not on every paint. The new `read` walks `q.next()`, converts each value, and then checks `q.failed()`. If the read failed, the model resets to no columns and no rows and returns false, so the window shows `query.lastError().text` and never a partial grid. The exec failure and the read failure then share one message path. Because the header now forward-declares the model as a `vestra` class in place of `QSqlQueryModel*`, the class has to leave the anonymous namespace.

Some edge cases need care. Nulls become empty strings, which a `QTableView` displays the same as before. `data` answers only `DisplayRole` for valid indexes. `flags` gives selectable and enabled but not editable, so the grid stays read-only. An empty result still reaches the existing `rowCount() == 0` branch. I also need to check two things I cannot assume. First, `Query::value` must return real doubles, not strings, or the `QMetaType::Double` branch never fires. I also need to check whether the layer applies a low-precision policy the way the old code did explicitly. Second, `QSqlQueryModel` supplied column names as header data and my model does not override `headerData`. The window draws its own heading label, so the view's headers are probably hidden, but I need to confirm that.

The other changes are small. The header drops the `QSqlQueryModel` forward declaration, declares `LibraryRows`, and says in its comment that the query goes through the statement layer so that failures show the layer's text. The test fixture for the main window gains an `open` by database name, and window building moves into a shared helper. That way a list can be exercised against a database as a user would name it, not only the prepared fixtures.

Tests should pin four things. A query that fails shows the statement layer's error text and leaves the grid empty. A successful list shows doubles in their shortest form and date-time columns in the 12-hour text form. Null cells read as empty. No cell is editable. Opening a named database through the new fixture entry point lets the real library lists run end to end with their configured layouts.